The sector map's lost-chain handling goes wrong when a chain has more than one T/S list. TAB can land on a later list of a chain just because it sits earlier on the disk. Pressing "r" there builds a file from the middle of the chain. Recovering a deleted file whose catalog entry still points at its first list also adds a new entry under a made-up name, when the file could come back under its own.

What I want:
- TAB stops only at the first list of each lost chain.
- Recovering from a later list is refused with a message that names the first list, and the image is left untouched.
- A deleted file returns in its own entry under its own name, whole, with its sectors marked used.

Today find_orphans already knows the structure of each lost chain. A list that another orphaned list names as its next one is treated as a continuation, and it is folded into that head's LISTS rather than reported again. The sector map itself keeps none of this. Anything that walks the map, such as TAB looking for "a lost T/S list", can only see ISTSLIST plus the fact that nothing references the sector. So it probably stops at whichever orphaned list comes first in track/sector order. When a chain's second list lies earlier on the disk than its first, the cursor lands mid-chain. BUILDFILE then accepts that sector as a starting point and makes a truncated file.

I'll have find_orphans record the heads in the map: a per-sector ISORPHANHEAD flag. It has to be cleared across SCMP at the start of every call, because a rescan after the catalog changes must drop stale marks. The lost file that regains its entry is the case to check here. It is set only for the heads it keeps. I'd rather mark the map than have TAB and BUILDFILE recompute the chain relation themselves. find_orphans already does that work once, and a second copy of the "continued" logic would drift. The header comment should say that heads are marked and no other sector is.

BUILDFILE, given a list that is not a head but does belong to an orphaned chain, should fail without writing anything. The critical text should name both ends, "T/S-список 1/0 продолжает цепочку брошенного T/S-списка 34/15", so the user knows where to go instead. Given a head whose kind is a deleted file that its entry still reaches, it should not allocate a new entry. It should restore the old one in place:
- put the track back from the byte where DOS deletion kept it, at the end of the name;
- leave a blank in that position of the name;
- mark the chain's sectors used in the VTOC.

Stale lists that nothing reaches still get a new entry with the generated name, as before.

Edge cases matter here. A chain whose further list precedes its head on disk is the one that exposes the bug, so the test has to build exactly that, with list 1/0 continuing 34/15. The failed recovery from the continuation must leave image bytes identical. After the real recovery, the catalog count must stay at "..", plus four files, with the restored entry at its old OCAT. The file must then load with a positive size. A rescan must show two orphans left, no damage and nothing used-but-free. Anything still marked as a used sector the VTOC calls free would mean the VTOC was not updated.

Other tests shift with this. The command-line recover of files.dsk's 32/5 now prints DELETED.BIN instead of the generated name. The lost-file half of that test has to drop the entry afterwards and recover again to exercise the new-entry path. Since a restored B file reports its own length, data comparisons should check a prefix within the last sector rather than whole sectors.

In the orphan-kinds test I'll assert that every listed head carries the flag. The continuation must be a T/S list without it, and the lost file must lose the flag once its entry returns.